The batch check in the column writers breaks on large batches. One specification with a 4087-byte path named about a million times makes the summed path bytes pass 2^32. The check's 32-bit total then wraps, and it writes past a buffer that is too short. Separately, every item is compared with every earlier one, so 100,000 targets take tens of seconds to check. Both writers should check any batch in about n log n time, refuse a repeated target with 'domain and write nothing. The errors and the item order that decides them should stay as they are.

Today bchk walks the leading well-formed items and adds their path lengths into kl, a U. It mallocs the key text buffer from that sum. For each item it calls spath and then pkey, which writes the key rest into kt at a running offset. It then compares the new key with every earlier one through same(): equal entry, either one being the other's ".tmp", or both reaching one regular file. Two things go wrong. First, kl and the offset o are 32-bit, so a million copies of one long path wrap to a small allocation that pkey then overruns. Second, the inner loop is quadratic, and pkey redoes the full directory walk with a stat per component for each of 100,000 paths in one directory.

To fix the overflow I make kl a UJ. I also avoid needing a key text for repeats at all. Before keying anything, I fill each Pk with the raw path pointer and length, sort with kcmp, and find e, the earliest item whose bytes repeat an earlier item's. Only items 0..e-1 get keys, and those paths are distinct, so their key text cannot exceed what x itself holds. When the comparator sees one text pointer (one spec referenced many times), it can treat the keys as equal without a memcmp. That way a million references cost no key and no disk access.

For the clash test I sort instead of comparing pairs. kord orders by (dv, in) and then by the rest's bytes, so adjacent equal keys mean one entry. For the temporary-file case, I take each key ending in ".tmp", strip it, and bsearch the sorted keys. For hard links, a second sort by (tf, tdv, tin) puts the regular files first and shows shared inodes as neighbours. I put all of this in kdup. Storing the rest as a pointer t, plus the item index i, lets the keys be moved by qsort without the old offset bookkeeping.

To cut the stat cost, I split the directory walk out of pkey into pdir and keep the last walk in a Pd. A following path with the same directory part copies the cached rest instead of walking again, which fits a table's columns sharing one directory. For the entry itself I lstat once, mark a directory as unwritable, and follow with stat only when the entry is a link. The old code did a stat and then a separate lstat.

The error order has to hold: the result should be the error of the first item that clashes with an earlier one or cannot be written. So keying stops at the first item m whose key is marked no, and kdup runs only over items before m. A clash among those gives 'domain. Failing that, m < e gives 'io. If every item before e keyed cleanly and a byte repeat exists, that repeat gives 'domain. A malloc failure of either buffer raises ez0 and frees what was taken. Elsewhere the encoders are gaining a length check on ragged tables, but that is separate from this file.

Tests should pin down two cases. The first is the million-reference spec whose path needs directories still to be made: wcol and wcq both give 'domain, and the directory stays empty. The second is a 100,000-target batch plus one final item. The final item should be refused for a dot spelling, a symlinked directory, a ".tmp" of a target, a hard link to an existing target, or a byte repeat (each 'domain), and for a directory ('io). With no final item, the batch fails 'type on its first item. In every case nothing is written and no temporary file is left.